The monitor's log and error texts are spread across several headers. Each header declares its own extern constants under a different prefix: TS_MW_, FM_, TS_FACTORY_, TS_FAN_, and some with no prefix. That makes the wording hard to find, review and keep consistent. All these texts should come from one shared place with uniform names. Callers and tests should keep producing the same messages.

Today the mounts watcher header declares five extern strings. These are TS_MW_OPEN_FAILED, TS_MW_EPOLL_FAILED, TS_MW_ADD_FAILED, TS_MW_WAIT_FAILED and TS_MW_WAKE_FAILED, and the watcher's source defines them. run() prefixes strerror output with them. The interceptor factory, the fanotify interceptor and the file monitor headers each keep similar private lists. I am moving all of them into a single monitor texts header. The watcher's names become TS_TEXT_WATCHER_*, for example TS_TEXT_WATCHER_EPOLL_ADD_FAILED for the old ADD_FAILED. Here that means dropping the block of declarations from the watcher header. The watcher's source then includes the shared header and stops defining the strings. I chose a shared header over per-module namespaces because the texts are a catalogue people want to read in one place.

Anything that reached these constants through the watcher header now needs the new include. The watcher test does, and I should check any other users. The run_reports_a_table_that_cannot_be_watched test should still compare the full error text for the epoll-add failure on a regular file, now using the new name. The wording of every message must stay byte-identical, including "Couldn't fd to epoll: " as it is now.